Today every shuffle, reshuffle and random choice of who starts comes from the clock, so a game can never be played again: a player cannot replay an interesting deal, share a game with someone else, or report a problem in a way that can be reproduced. I want games to be numbered. A player should be able to start a game by typing a number from 1 to 999999999, and starting a plain new game should pick a number on its own. The same number should always give the same deals, reshuffles and starters. The simulator should also be able to play those same numbered games.

Right now RandomSource is xoshiro256** state that the app reseeds through ReseedFromClock right before every shuffle. ShuffleAndDeal, Reshuffle and ChooseRandomStarter all call it. Tools and tests seed it once and then leave it alone. Because of that, only a single seed run is reproducible, and the window's games never are. The three call sites are the only places where the rules need fresh randomness. The cleanest step is to name those points, with a ReseedPoint enum holding Starter, Deal and Reshuffle, and send them through one Reseed(point, round) call. Without a number, Reseed behaves like ReseedFromClock. With a number, it seeds from the number, the round, and a count within that round.

I could seed the stream once from the number and let it run. I'd rather not, because the user's own choices and whatever else draws from the source in between would shift every later deal. Seeding each point from the number, the round and an index keeps a round's cards independent of how earlier rounds were played. The tricky part is a round being dealt again, after a reset or a stalled round. That redeal must not repeat the cards the round had before. So I keep track of dealtRound_ and deal_, and NextDealOf gives 0 for a round's first deal and a higher value on each redeal. reseedsSinceDeal_ counts the reshuffles and starters after that deal. UseGameNumber starts all of this counting from scratch. kFirstGameNumber and kLastGameNumber set the range a user may type, and GameNumberFromClock gives a plain new game a number within that range.

Callers need changes as well. StartNewGame and ContinueGame take an optional number. The main window adds a numbered-game command, shows the number in the title, and keeps the number when a game is saved, so SaveGame now returns whether it saved. The simulator gets --number. A test should check a few things: the same number and the same play give identical deals, reshuffles and starters; a redealt round gets different cards; calling UseGameNumber again repeats the game exactly; and without a number the source still falls back to the clock.